Parts of the text layout code in CGUIText do not match the project's automatic formatter. The initializer list of the line-taking helper in CreateLines and the computation of the rest index in FitString are laid out differently from what the formatter produces. This makes format checks fail and adds noise to later reviews. The code should match the formatter's output, with no change in behaviour.

There are two spots in this file where the layout differs from the formatter's output. In CreateLines, the local Taker class spreads its constructor's member initializers over two lines, putting m_pkMark(kOwner.m_kHyphenationMarks.GetFirstNode()) on its own continuation line. The formatter would probably keep the whole list on one line because it fits within the column limit. In FitString, the const unsigned int uiRest conditional is wrapped at the colon, with the second branch aligned under the first. The formatter instead breaks after the assignment and puts the whole ternary, kBreak.uiNext >= kOrdered.Length() ? kOrdered.Characters() : kOrdered.CharacterAt(kBreak.uiNext), on the next line.

I take the formatter's output exactly instead of hand-tuning the layout, so the next formatting run leaves these lines alone. Nothing semantic moves. The initializer order stays the same, and the condition and both branches of uiRest stay the same. The same formatting pass probably reaches other files that change in this round, such as switch cases being split onto separate lines. No new test is needed. Existing layout tests should pass unchanged, and the formatter check should report this file clean.